Offsets must keep being written with their sign, as in "+667", "-48" and "0". Today the helper that does this builds the text by gluing a "+" onto a separately converted number. I want it to produce the text in one formatting step, with exactly the same output.

Right now `SignedOffset` converts the number with `std::to_string`. For positive values it also concatenates a "+" in front, which costs an extra temporary string. I'd rather let one `std::snprintf` call produce the whole text into a small stack buffer, which means including <cstdio>. A 16-byte buffer is plenty for any 32-bit int, since even the minimum value with its minus sign is 11 characters plus the terminator. The obvious shortcut would be to always use "%+d". I can't do that, because it prints zero as "+0", and the comment above the helper says zero is written as plain "0".

So I keep the `offset > 0` test and only pick the format string with it: "%+d" for positive values and "%d" otherwise. Negative values still get their minus sign from "%d". A test should pin down "+667", "-48" and "0", and probably the int extremes, to confirm the buffer holds them without truncation.